The typing benchmark types each character through its own inline sequence: move the caret, open a typing undo transaction, replace the selection with "x", close the transaction. Other code probably needs the same keystroke simulation, and separate copies can drift apart. The benchmark should use one shared way of typing a character at a position, so every measurement exercises exactly the same path.

Right now TypingRunUs loops 1000 times. Each pass picks a position: a uniform random one from 0 to FStore->NumChars when randomPlaces is set, otherwise at + i, where at starts at NumChars / 2 plus run * 20000. It then sends SM_SELECTION with smSet to put the caret there, wraps an SM_REPLACESEL of "x" in UndoTransBegin/UndoTransEnd with utTyping, and finally returns the elapsed milliseconds times 1000 divided by 1000. I want that keystroke sequence to live in one helper that takes the editor and a position. The loop then only chooses the position and calls the helper. I'm putting the helper in a shared header rather than keeping a local lambda, so that other benches or tests that simulate typing, such as ones that exercise re-highlighting, type the same way.

The helper has to keep the exact order: caret, transaction begin, replace, transaction end. It also has to insert the same one-character string, or the timings stop being comparable. The rng seeding, the position choice and the scaling of the result stay as they are. A test should type at a known position and check that the character lands there, that NumChars grows by one, and that a single undo removes it.